Today the analyser writes the name and bitrate cells of an MP3 file's row directly into the HTML page. The listing can therefore only come out in the one HTML layout. The row's bytes should come from an exchangeable output format, with HTML as the default, so that other listing formats become possible.

WriteFileRow in the row writer picks the row start, which is one of kFirstFileRowStart, kShadedFileRowStart or kPlainFileRowStart, and writes it to the page. It then hands the page to CMp3Analyzer::ListFile. ListFile writes the escaped file name and, through WriteBitrateCell, the bitrate cell. So the analyser knows HTML markup. Nothing else can decide how a row looks. I want the analyser to only scan and report whether the file is an MP3. The row writer then collects a FileRow holding the path, the name, the shade (First, Shaded or Plain), and the analyser and bitrate when ListFile returns true. A ListingFormat writes that row. WriteFileRow gains a ListingFormat& parameter. I take it as a parameter rather than making HtmlFormat a global default, so callers can choose.

Shading must still advance for non-MP3 files, whose rows stay empty apart from the start. The callers need updating: WalkContext carries the format, ListingServices holds a nullable format that falls back to HtmlFormat, and the fuzzer writes its row through HtmlFormat. A test should check that the page bytes stay identical: the first row start, then the name, then "</td><td> " plus the bitrate plus " Kbs".